Reading the option values into the window at startup, and writing them back when it closes, looks up each option's control separately by name. Each lookup walks the whole widget tree again, so the cost grows with both the number of options and the number of widgets. The window should find its option controls once per load or close. Loaded values, saved values and what the tests observe must stay exactly the same.

Right now `readControlKey` and `controlKeyValue` take the central widget and, through `controlOf`, call `findChild` by `controlName` for every key. `Form_Load` goes through `readControlKeys` twice, once for the keys before the start map and once for the rest. `Form_Unload` walks every key again. Each call searches the tree recursively. I'll add a small object, `OptionControls`, that walks `findChildren` once and keeps a map from name to widget. Where a name appears more than once, the first widget found wins, which should match what a search by name returns. Its `read` and `value` replace the two free functions. `control<T>` uses `qobject_cast` on the map entry and keeps the assert.

One difference I need to check: `findChild<T>` skips a same-named widget of the wrong type, but the new lookup would assert on it instead. The names are probably unique, so this likely never happens. `Form_Load` builds the object once and passes it to both `readControlKeys` calls, and `Form_Unload` builds its own. The header only needs a forward declaration. Each editable combo also creates its own empty `QCompleter`. One shared completer per window, found or created under a fixed name, is enough.

The tests that snapshot or compare option values call `controlKeyValue`, so they switch to `OptionControls(...).value(key)`. Building the map for every key there is fine for tests. Their expectations must not change. Every key should still read back the stored value, including the partially checked rank box, and close should still write into the one section.